The zkget test harness always starts zkget with the inherited environment plus its own cache directory. A test cannot set any other variable for one run. We need this to check HTTPS trust: zkget should reject a server signed by an unknown CA and accept it once SSL_CERT_FILE names a bundle holding that CA.

Today the ZkgetProcess constructor builds the child environment in a fixed way. It puts XDG_CACHE_HOME pointing at dir + "/cache" first, then copies every inherited entry except an existing XDG_CACHE_HOME. There is no way to pass anything else. I want to add an optional extraEnv argument, "NAME=value" strings that defaults to empty so current callers compile as they are. Those entries go into the list first, then the cache entry, then each inherited variable unless its name matches one already in the list. I compare the prefix up to and including the '=' so that SSL_CERT_FILE does not collide with a longer name that merely starts the same. Mutating the environment with setenv in the test process is the alternative. I avoid it because it would leak into later tests.

The cache variable is now added after extraEnv, and the inherited-copy check drops later duplicates by name. So if a caller passes their own XDG_CACHE_HOME, theirs comes first and wins in getenv, but the harness copy stays in the list as a duplicate. That case probably needs no support yet. The test should use a test CA to issue a certificate for 127.0.2.9. A run with SSL_CERT_FILE pointing at a missing file should exit 4 and write no output. A run with the bundle should exit 0 and produce the body byte for byte.